The transfer benchmark keeps its own copies of several helpers: the count of bytes the module sends per fetch, CPU time from getrusage, the median of the timings, counting pixels that differ from the sent picture, and starting the simulated module on a pseudo-terminal and pointing the port variable at it. Other benchmarks are coming that need exactly the same pieces, perhaps one that measures a fetch together with its status-bar progress and repaints. Copying the helpers would let them drift apart. Make them shared so every benchmark measures and checks transfers the same way. The transfer benchmark's output must stay the same.

Today the transfer benchmark defines everything it needs in its anonymous namespace. ModuleBytes computes 8 plus, per block, 2 + kBlockSize + 1 with a block size of 180. CpuSeconds adds user and system time from getrusage, which is the only reason the file includes sys/resource.h. Median sorts a copy and averages the middle two values when the count is even. WrongPixels compares the fetched CImage row by row, bottom-up, with the CGreyPicture, and counts every pixel as wrong if the size differs or there are no bits. RunCase also starts the CPtySimServer on its own, prints the pseudo-terminal error, and sets PIXLANE_COM9 with qputenv.

None of this is specific to the transfer benchmark. A benchmark for fetching with progress display, which the main frame's new progress bar and rate panes would make worth measuring, needs the same byte count to report throughput, the same CPU clock, the same median and the same pixel check. It also needs the same way to serve the module on a pty. So I am moving these into a bench support header under a bench namespace. The block size moves with the byte formula, and bench::ModuleBytes takes only the number of blocks. The local ModuleBytes stays as a thin wrapper that takes a CFormat, so the call sites here do not change. For CpuSeconds, Median and WrongPixels, using-declarations keep the existing names working in the file's body.

The pty setup becomes bench::ServeOnPty(server, module, variable), which returns false on failure. It should print the same "pseudo-terminal:" line it prints now, so the output stays the same. That needs a check when I write the helper. One consequence is that RunCase no longer has the device path in a local variable. The "cannot open" message then has to read it back from the environment with qgetenv(kPortVariable). That gives the same text, because ServeOnPty is what set the variable to the device. The server and module still live in RunCase, so their lifetimes do not change.

I considered having the helper return the device string. But then every caller would have to repeat the qputenv, which is the duplication I am removing. The pairing of the pty with a port variable is the shared part. The support code needs a home in the build so each benchmark target can use it. I still have to look at how the bench targets are declared, and whether <algorithm> and the other remaining includes are still used here.

A test should pin down that the shared byte count still equals 8 + n·183 for 144 and 576 blocks. It should also check that WrongPixels returns 0 for a faithfully flipped image and width·height when the sizes differ, and that Median handles both odd and even counts. Running the transfer benchmark before and after should print the same cases and the same byte totals.